When discovery cannot search the network because the discovery port is busy, the tool lists no devices and explains an empty network, as if none were there, and still exits with success. Discovery should exit nonzero in that case. An update run with an explicit transport option should also be held to that transport.

Today RunDiscover calls Discover_Devices and then always calls _display_device_list, and it calls ExplainEmptyDiscovery if the list is empty. An empty result from a network that was never searched looks the same as a network with no devices. I want to check aDiscovery_PortBusy() when the list is empty and return 1 without the listing or the explanation. The comment I'm adding says the end of the wait has already reported the busy port, so nothing more is printed here. I should confirm that the busy-port path really prints its own message. A non-empty list is still shown even if the port was busy for part of the search. The new aAccess_DeniedCount counter is probably for a similar check somewhere else.

In RunUpdate, Update_Firmware ignores p.transport. When p.transportGiven is set, I call updater.Restrict_Transport with the cast linkType before the update. Tests should check that discovery exits 1 with no listing on a busy port, and that an update with a given transport is restricted to it.